Drawing wide lines keeps a cached anti-aliased disc picture for each colour and radius, whatever the width. A damaged style that gives an absurd line width makes huge disc images pile up in memory. What is wanted: the memory held for these discs stays small whatever widths a file gives, and such lines still draw whole, with their joints and ends covered.

Today StrokeWide always calls Disc(colour, radius), and Disc keeps an image in m_discs keyed by colour and radius in 1/64 pixel. Then every joint and round end in m_joints gets a drawImage of that picture. The picture grows with the square of the radius, so a width of a million makes one enormous image, and several odd widths each keep their own. Real plans never draw lines that wide. So I will put a limit on the radius that gets cached, kWidestKeptDisc = 64. Past that, I will skip the cache and draw each joint with the painter's own ellipse: no pen, the colour as brush, save and restore around it. I could also evict entries or shrink the cache, but that is more machinery for a case that only comes from a damaged file. The per-joint ellipse costs nothing in memory and still covers the joint.

I will add KeptDiscBytes to sum sizeInBytes over m_discs, and update the comment on Disc. The test draws an L-shaped line at widths from 6 up to 1e6. It checks that the kept bytes stay bounded by a small multiple of one maximal disc. It also checks that the joint and both ends are yellow, and that for very wide lines a far corner of the image is covered too.